The file-naming sources and their test do not match the project's automatic formatting, so every formatter run rewrites them and buries real edits in whitespace noise. Bring them into the formatter's layout, without changing any behavior or any test case.

The code is correct; only its layout drifts from what the formatter produces. In the NamesFromOutsideStayInTheFolder test the cases table holds one brace initializer per line, and the formatter probably wants them packed two per row up to the line limit. In TksFileNaming the trailing comments on the fields are padded to a shared column, and a few lines, such as SetFilePrefix and SetFileSuffix and the SetAutoName call in LoadFromXML, run past the limit. Meanwhile the FormatFloat call in GetFileName is wrapped even though it fits on one line.

I am taking the formatter's output as it is, not hand-tuning it. Keeping a readable one-per-line table with formatter-off markers is possible, but it would add exceptions that the next person has to maintain. The five test cases must stay byte-for-byte the same, including the "YYYY/MM/../DD" stamp and the backslash prefix. The existing test should pass unchanged, because no logic is touched.